Today, where a child started by execScript writes its output depends on the system. On POSIX it goes to whatever our standard output and error are. On Windows, with the log system started, it goes to a fixed file beside the log. Callers cannot choose where that output goes. They want to name the destination themselves, so that a service or a tool can route its children's output and a test can check it byte for byte.

Right now the shared test of a child writing megabytes goes through expect::runWithOutputTo, and its behaviour differs per system. The POSIX version dup2s a file over descriptors 1 and 2, calls execScript, restores the descriptors and checks that the file holds 2 × 10485760 bytes. The Windows version ignores the file and only runs the program, because there children inherit no handle of ours and get a console of their own, so their output never comes back through ours. So the only place the output destination is decided is inside the library. I'm setting it up so the caller registers a source through orvel_public::setChildOutputSource. The source is a callable taking two strings and returning an OutputHandle or kNoOutput. execScript then hands that handle to the child as both output and error. Swapping our own descriptors is process-wide and has no counterpart on Windows, so I'm not extending that approach.

Each system's test file now provides openForChild in place of runWithOutputTo. On POSIX it opens the file with O_CLOEXEC. On Windows it uses CreateFileW with an inheritable handle. childPath moves into the shared header. The megabyte test uses a lambda that captures nothing, so it reads the path from a global. It checks that the run took under 60 seconds, clears the source afterwards, then checks that the file size is exactly 2 × 10485760, which shows nothing was lost. On Windows, the test that previously parsed the log heading instead checks that a separately created inheritable event still doesn't reach the child when a source is set. The library side still needs the matching change.